The Startup tab only lists the Run-style registry keys, the Startup folders and the win.ini/system.ini load and run entries. Programs that start at logon by other means do not appear. These include scheduled tasks triggered at logon or boot, packaged apps' startup tasks, a changed Winlogon Shell, Userinit or Taskman, AppInit_DLLs, and Image File Execution Options debuggers. Users cannot see, disable or undo these. The tab should list them and let users switch or remove them where that makes sense. Removal should put Windows' defaults back rather than deleting values the system needs, and packaged apps should never be uninstalled.

Today ReadAllSources loops over StartupSources() and switches on three kinds: kRegistryKey, kStartupFolder and kIniKey. Only the registry case deals with views. For a 32-bit-view key it skips the key when the system is not 64-bit. It also looks back for an earlier native source with the same hive and path, so that a shared key is read once. RemoveEntry, SwitchSelectedEntry and the delete confirmation all assume one of those three kinds. The switch always writes a StartupApproved value, and the confirmation always asks "Delete <row>?".

The new source kinds need each of these paths taught about them. Winlogon values and the IFEO debuggers key are plain registry keys read through a view, just like the Run keys. So the shared-view lookup has to cover them too. I plan to lift that lookup out of the kRegistryKey case and gate it with a small predicate over kRegistryKey, kLogonValue and kDebuggers. It then runs before the switch, and any of the three readers can take the same same_as argument. I also add a check that key_names[n] is set before copying it. A native key that did not open must not mark the 32-bit one as shared. Without that check, same_as would end up holding an empty optional that was taken from a failed open.

Removal differs by kind. A scheduled task goes through platform_.tasks.DeleteTask with the task path kept in row.place, and the code returned becomes the error. A debugger row deletes the "Debugger" value under the program's subkey, again named by row.place. A logon value follows its ValueRemoval setting. Shell and Userinit get Windows' default written back with DefaultValueOf, because deleting them would break logon. AppInit_DLLs is written empty, and Taskman and the user's Shell are deleted. Packaged startup tasks are never removed. CanRemove guards both the confirmation and the info dialog's yes button, and the dialog only acts on yes when yes was enabled. The question shown has to match what will happen, so RemovalQuestion says "Set <name> back to <default>?" or "Empty <name>?" where those apply.

Switching is split per kind. The old StartupApproved body moves into SwitchApproved, and its refusal lambda becomes RefusedSwitch. RefusedSwitch returns false when the elevation offer was taken and throws otherwise. A scheduled task is switched through the scheduler. Then the state is read back, because a scheduler may accept the call and keep the task as it was. When the state did not change I throw "The task scheduler did not switch <path>" and skip the reload. A packaged task gets the HKCU State DWORD: 1 disables, 2 enables. SwitchSelectedEntry reloads and reselects only when the helper returns true.

Since one source can now produce many rows, rows with the same source and name can differ only by place (task path or program name). So SelectEntry must compare place too, and GetStartupLocation passes row.place to StartupLocation. The header, StartupLocation's signature, the row's place field and the readers (ReadScheduledTasks, ReadPackageTasks, ReadLogonValue, ReadDebuggers, PackageTaskStateKey) live in other files and still need a look there. ReadScheduledTasks and ReadLogonValue also take the system directory, which I read once per load.

Tests should pin down the following. 32-bit Winlogon and debugger sources are skipped on 32-bit Windows and marked shared when the native key opened. Removing Shell writes the default rather than deleting it, and AppInit_DLLs is written empty. A package task row disables the yes button, and a forced yes does nothing. Switching a task whose state reads back unchanged throws without reloading. The package State is 1 or 2 as described. Reselection picks the right row among several rows from one source.